The demo data gives every client with a treatment plan one begun within roughly the last three months, so nobody is overdue and the plan-deadline views and printouts always come up empty. The demo should include some clients whose only plan is several months old.

Today writeDemoPlans skips every fifth client and dates each other client's plan back from the first of the current month by 7 × (i % 12) days. That is at most 77 days, so every plan is recent. Anything that flags plans past their deadline therefore has nothing to show. Probably the limit-rehabilitation printout being wired into startup is one of these.

I'll give one client in ten, those with i % 10 == 3, a start of the month start minus four months, less a further 9 × (i % 4) days. That spreads them between four and five months back. Those indices never satisfy i % 5 == 4, so none of them is skipped, and index 0 (the client with an earlier plan three months before) is unaffected. I'm keeping the existing weekly spread for everyone else rather than stretching the modulus. Widening it would push random clients back and lose the "most plans are current" character. The header comment describing the demo plans needs the same note. A test should check that exactly the i % 10 == 3 clients get starts four to five months back and that all other starts are unchanged.